A running encrypt or decrypt job cannot be stopped. Once started, it runs through the whole file, however large it is. A caller should be able to ask a running job to stop and have it end promptly, leaving the disk as any failed job does. The user should then see a distinct, non-alarming message about the stop in every supported language, not a warning.

Today RunEncryptJob and RunDecryptJob run straight through TransformAll's block loop. They return JR_DONE, JR_IO_FAILED, JR_KEY_INVALID or one of the open failures, and OutcomeMessageFor maps each outcome to a text slot and an icon style. I'll let both entry points take a std::stop_token, defaulted so existing callers keep compiling, and thread it through RunCipherJob into TransformAll. The loop checks stop_requested() at the top of each block and returns a new JR_STOPPED. That early return skips Commit, so the partial output is discarded the same way as on other failures. A stop requested before the call is not checked until the first block, so the open checks still decide the outcome. A cooperative token fits better than a flag on the observer, because the cancellation comes from the caller and not the progress sink.

JR_STOPPED needs its own slot, TXT_STOPPED, filled in every language table. It should show with MB_ICONINFORMATION, because the user asked for the stop. The existing outcome test becomes table-driven over the style too. It should pin JR_STOPPED to TXT_STOPPED and information style for both encrypting and decrypting, and check that the text is non-empty in English, Slovak and German. The test's name needs to drop "warn", and its header comment needs to name the stopped job.